The test for a reset typed while a program runs has a gap. It only covers a program blocked waiting for a key, and it feeds the whole session as one script up front. It never checks a reset that interrupts a program that is busy executing, where any line typed early reaches the board while it is still busy. I want this behaviour checked the way a user at a real terminal would see it. Type a reset while a breakpointed program runs, then confirm three things: the program's original bytes are back in memory, no breakpoints remain, and no program is left stopped.

Today `ResetWhileRunningPutsTheProgramsBytesBack` assembles a small program that prints '?' and then calls GETCH. It pipes the whole script at once through `run`: load, breakpoint at 1008, go, `R`, dump, list breakpoints, registers, quit. Then it searches the captured output for the banner and the expected lines. The "running" state there is really the program sitting in GETCH, so the reset arrives as input the program is waiting for. It never interrupts code that is actually executing. And because every line is queued before the board is ready, the test depends on how buffered input is split between the program and the monitor.

I want the program to be genuinely busy when the reset arrives. A tiny object file is enough: a `BRA *` at 1000, then NOP and RTS, written directly with `writeFile`, so there is no assembler step. Setting the breakpoint at 1002 means its SWI sits in memory while the loop spins, and it is never reached. That is exactly the state the reset has to undo. After the cold start, `d 1000` must show 20 fe 12 39 00 again, `b` must report no breakpoints, and `r` must report that no program is stopped.

To deliver keystrokes with real timing I need an interactive terminal rather than a piped script. I'll use the `testing::Terminal` helper from `terminal_session.h`, with `start`, `type`, `waitFor` and `finish`. I believe it takes a count of prompts to wait for, but I still need to check that `waitFor`'s numeric argument means what I think before relying on it. The key rule is that each command waits for its prompt first. A line typed while the board is busy would probably be treated as a break-in instead of a command, and the test would then be checking the wrong thing. The one deliberate exception is `R`. It goes after a short `usleep` following `g 1000`, so the loop is certainly running and the SWI is in memory when the reset lands.

After the reset I wait for the "ferrox 6809 monitor" banner and then a fresh prompt before typing anything further. The expected text gets `EXPECT_TRUE`, and each prompt wait gets `ASSERT_TRUE`, with `t.seen` attached to every one after the first, so a hang fails clearly instead of cascading. Finally `Q`, and `finish()` must return 0, which confirms the session ends cleanly after a reset during a run.